The view-canvas test suite contains a test for the long-message dialog: it checks that the dialog and its Yes/No buttons stay inside the screen work area, and that the dialog returns the button that was clicked. That behaviour belongs to the message dialog, not the canvas. Because of this test, the canvas suite needs work-area and display headers and depends on the screen layout of the machine that runs it. The canvas tests should cover only canvas behaviour and should build without those dependencies.

Today `LongMessagesStayInsideTheWorkArea` sits alongside the canvas tests. It builds a details string of 40 lines, each with 300 'w' characters. For a Yes click and a No click, it posts a `CallAfter` that finds the "Findings" dialog and asserts that `wxDisplay(0u).GetClientArea()` contains the dialog's screen rect and the rects of the `wxID_YES` and `wxID_NO` buttons. It then clicks, and the outer call expects `ShowLongMessage` to return the clicked id. Nothing here exercises the canvas. The test is the only reason the file reads the display's client area, and probably the only reason it pulls in `framework/wx/WorkArea.h`. It also ties the suite to whatever display 0 looks like on the test machine.

I am taking the test out of this suite and dropping the two includes it needed: the work-area header and `wx/display.h`. The other option is to keep it and guard it for odd display setups. That would leave dialog-placement coverage in the wrong suite, with headers the canvas tests don't use. Before removing the includes, I still need to confirm that nothing else in the file uses the work-area helpers or `wxDisplay`. The busy-dialog test just above stays as it is. It still relies on `OpenDialog`, so the shared fixture helpers must remain, and I leave `wx/dialog.h` alone.

The long-message behaviour should not lose coverage. Whichever suite owns `ShowLongMessage` should probably get the same checks: oversized content still yields a dialog inside the work area, both answer buttons stay reachable on screen, and clicking Yes or No returns that id. I'll check whether such coverage already exists there before adding it.